The sample-card tests only run when TAVRO_SAMPLE_CARD is set by hand, so they are usually skipped even after make-card has built a card in the build tree. Find that card by default, keep the variable as an override, and skip cleanly when no card with a Recordings folder exists.

Today SampleCard.EveryRecordingHasTelemetry reads TAVRO_SAMPLE_CARD directly and skips with "TAVRO_SAMPLE_CARD is not set" when it is empty. SampleCardPlayback.EveryRecordingOpensWithItsCameras does the same. A developer who has run make-card still gets no coverage from either test unless they export the path. Duplicating a fallback in both tests would let them drift, so I am putting the lookup in the shared playbacktest helpers next to Path. The new SampleCard() takes the variable first, then falls back to TAVRO_DEFAULT_SAMPLE_CARD. That define probably needs wiring in the build files, which I still have to check.

The edge case is a default path that points at nothing yet, for example a fresh build that has not run make-card. So SampleCard() returns empty unless the folder actually contains Recordings. That keeps the skip path working, and the skip message now says make-card writes the card. If an override points somewhere without Recordings, the test skips rather than failing. The ASSERT on a non-empty file list still catches a card that has a Recordings folder but no AVI or MP4 files.